Every frame the u-blox parser decodes builds a fresh message and flattens it into a newly allocated array that the caller then owns. That means several heap allocations per published frame, all through the life of the GNSS daemon, for data that is used once and dropped. We want decoding a frame to allocate no message memory of its own, reusing storage the parser already holds. The parser should keep its current results: which service each frame publishes on, which frames publish nothing, and which payloads throw. A returned message only needs to stay valid until the next frame is decoded.

Right now each handler in UbloxMsgParser (gen_nav_pvt, gen_nav_sat, gen_rxm_rawx, gen_mon_hw, gen_mon_hw2, and the two ephemeris parsers reached through gen_rxm_sfrbx) makes a default MessageBuilder and returns capnp::messageToFlatArray of it, which is a kj::Array<capnp::word> the caller owns. gen_msg wraps that array in a pair with a std::string service name. So every published frame costs the builder's segment allocation, the flattened copy, and a string, even though the consumer publishes the bytes straight away and never keeps them.

My fix is to give the parser a MessageSpace member, space_, which comes from the messaging message_builder header. Each handler builds with MessageBuilder(space_) and returns space_.flatten(msg_builder), so the return types become kj::ArrayPtr<capnp::word> views into parser-owned memory. The service name turns into a const char*, since every name is a string literal. I considered a thread-local or static buffer, and I considered keeping ownership and pooling the arrays. A per-parser member is the simplest choice that makes the lifetime obvious, and it matches a parser that is already stateful through msg_parse_buf and the subframe maps. The cost is a new contract: the returned view is only good until the next gen_msg call. I'm writing that into the header comments on gen_msg and on the handlers.

Edge cases to check. Paths that publish nothing now return a default-constructed ArrayPtr instead of an empty Array, and that must still read as empty to callers that test size. These are the unknown-type and default branches of gen_msg, the unsupported gnss_id in gen_rxm_sfrbx, the early returns in both ephemeris parsers, and the IODE/IODC mismatch in parse_gps_ephemeris. In parse_gps_ephemeris the builder is created before that mismatch check, so it fills space_ and then returns empty. That should be harmless because the next frame reuses the space. I also need to confirm that a large frame, such as a NAV-SAT or RXM-RAWX with many satellites, still fits or is handled by whatever growth policy MessageSpace has. A payload that throws during decoding must not leave space_ in a state that corrupts the next build; that still needs a look in MessageSpace.

Callers of gen_msg have to change too. Anything that stored the kj::Array, moved it, or held the std::string must instead copy or send the bytes before it decodes the next frame. I'll go through the daemon's main loop and the existing parser tests for such uses. Any caller that buffers several results before publishing them is now wrong.

Tests should pin down that each handled type still produces the same flattened bytes as before. They should check that a second gen_msg call overwrites the earlier view, so nobody relies on it lasting longer. They should check that the no-publish cases return an empty view, and that the service name strings are unchanged.